When a switch's write answer suddenly comes out longer than the two before it, for example 14 bytes after several 11-byte answers, the write wait takes it as complete once the usual length is in. The next command then goes out while the answer is still arriving. Its last bytes land on top of the next answer, which throws off the length bookkeeping for the writes that follow.

A longer answer should be waited for whenever it is safe to do so. If one is cut short anyway, its late bytes should be credited to the answer they belong to and not to the next one. Writes must keep their current pace.

Today `forOpenLength` sets `expected` to the largest of the last two lengths and the minimum. Once both earlier lengths are known and `seen_` reaches that value, it returns. Below it, the wait ends through `endOfAnswer`. When bytes are arriving one by one in step, `endOfAnswer` gives only one byte time for each byte still missing short of `expected` (at least one) plus slack after the last byte. The in-step shortcut is meant to let shorter answers through quickly, but it also ends a longer answer at the old length. With 11, 11, 11, 11 and then 14, the wait stops at 11. The remaining three bytes are still on the wire when the next command is sent, and `look()` counts them as the first bytes of the new answer.

I won't simply wait the full held-back quiet every time, because that would slow every write. Cutting an answer short early is acceptable only where the mistake can be seen and fixed afterwards. That means a line no faster than 9600 baud, where leftover bytes of the previous answer have to arrive before the new command could even have crossed the line. So I track `lineSpeed_`. A line earns it when an answer arrived in single steps (at least `kInStepGrowths` of them) and its first byte came no earlier than the command and one byte could have crossed. It loses it as soon as a first byte arrives sooner than that. `endOfAnswer` takes the in-step shortcut when nothing is missing, or when `lineSpeed_` holds. Otherwise it waits the larger of the caller's time and `gapQuiet()`. That function is `heldBackQuiet` with the caller's floor moved out to the call sites, so `quietLine` and `endOfAnswer` each apply their own floor.

On such a line, `look()` treats bytes seen before `sentAt_ + commandBytes_ * kByteMicros` while nothing has grown yet as stale, as long as there are fewer than `kAnswerBytesAtLeast`. It records them in `staleBytes_` and returns without setting `grewAt_`, so the next byte is still judged as the first byte of the real answer. If that many or more arrive that early, they are an answer and the peer is faster than the line, so `staleBytes_` drops back to 0. The check that follows should then find the first byte too early and clear `lineSpeed_`. Every count of the current answer goes through `ownBytes()`, which is `seen_` minus the stale bytes. `expected` is recomputed on each pass as `last + staleBytes_`, because the previous answer really was that much longer. In `look()` I use `std::exchange` so that the growth is `count` minus the old count.

Two more adjustments. When the last two lengths are equal, a shorter answer is unlikely, so the quiet before taking one as whole becomes `kSteadyLengthQuietFactor` times `heldBackMicros`. I also raise `kWatchedEndBytes` from 3 to 4, so the rest ends one byte earlier and more of a shorter answer's end is watched in step.

Callers need changes too. `writeWord` in `DeviceLink` has to add `staleBytes()` to `writeAnswerBytes_` when that length is known, and take `received` without the stale bytes. `writeAnswerTaken_` should still be everything available, since the next command drops all of it. The header needs the new members and the public `staleBytes()` accessor.

The test should cover 11 four times and then 14. All 48 commands should complete with no write timeout and exactly one send while an answer is still arriving. The existing patterns, including held-back bursts and a byte every 4 ms, must keep zero sends while answering.